When an .xlsx workbook uses conditional formatting with its own number formats, cells can show the wrong display format. The reader takes number format codes from anywhere in the styles part, so a conditional format's code can replace a real cell format with the same id. Only the workbook's declared number formats, as used by cell formats, should decide how cells are formatted.

The styles callback in XlsxReader::open inserts every numFmt element it meets into codes, whatever its parent. dxfs entries, which are differential formats for conditional formatting, can hold their own numFmt children. Their numFmtId can match a real one, and a later insert overwrites the code a cellXfs entry points at. The inCellXfs flag only guards xf elements, not numFmt.

I could add a second boolean for numFmts, but one section marker is simpler. It is set on each top-level container the callback cares about: numFmts, cellXfs, cellStyleXfs, dxfs and fonts. It holds "numFmts" or "cellXfs" and is empty otherwise. Then numFmt counts only under numFmts, and xf only under cellXfs. Including fonts closes the numFmts section, since numFmts usually comes just before fonts. This probably assumes the callback sees start elements only, which I should check. A test should pin down a workbook whose dxf numFmt reuses an id from numFmts with a different formatCode, and confirm cells still get the numFmts code.